On Windows, when changing into a directory fails, the only thing callers learn is a yes or no. They need the actual reason: the path is missing, it is not a directory, or access is denied. That lets users see an accurate error message instead of a generic failure.

The platform layer has PathIsDirectory and MakeDirectory. Both collapse everything into a bool, so a caller trying to enter a directory cannot tell "not found" from "not a directory" from "no permission." I want a helper that returns 0 when the path can be entered and a Windows error code otherwise. It first calls GetFileAttributesW: INVALID_FILE_ATTRIBUTES gives GetLastError, and a missing FILE_ATTRIBUTE_DIRECTORY gives ERROR_DIRECTORY. Attributes alone do not reveal whether traversal is permitted. So I open the path with CreateFileW for FILE_TRAVERSE, with FILE_FLAG_BACKUP_SEMANTICS (required to get a directory handle) and permissive sharing so other handles do not block it. A failure there returns GetLastError, typically access denied.

Callers then need to map these codes to messages; that still needs a look. A test should cover four cases: a missing path, a regular file (ERROR_DIRECTORY), a directory that can be entered (0), and, where possible, a directory that denies traversal.